When a quiet hi-hat is struck just as a long kick is fading out, the drum loop detector finds the kick and misses the hat. Over the hat's first 10 ms the kick's decay takes far more energy out of the whole spectrum than the hat adds, so the hat is treated as if it were not there. A quiet hat over a kick that is still ringing is already detected. A hat over a kick that is dying away should be detected too, and each sound should still count as one hit.

Right now `high_part_attack` returns `PartAttack::none` at once whenever the broadband level at `window_on` fails to stay above `WHOLE_HOLDS` times the level at `just_before`. The idea is that a real hat keeps the whole spectrum up 10 ms on. A cut-off sound does not: its step flares up in the high parts, then everything falls away. The trouble is that a hat starting over the last moments of a fading kick also lets the whole spectrum fall, because the kick's drop is bigger than the hat's contribution. The early return throws that hat away before any per-part check runs.

I don't want to just loosen `WHOLE_HOLDS`. That would let cut-off flares through as hits. What separates the two cases is what the rising part itself does 10 ms on. A flare leaves nothing behind it. A hat's part still stands well above where it was 40 ms before. So I keep the whole-band condition as a `whole_holds` flag instead of an early exit. In the `rises` check, when `whole_holds` is false, I also require `later[q]` to exceed `PART_STAYS` times `recent[q]`, with `PART_STAYS` set to 4.0, which is about 12 dB. When the whole holds, behaviour is unchanged. The doc comment above `PartAttack` needs that alternative spelled out as well. The `steps` path, which handles two parts stepping out of a fading tail, probably needs the same look, since its check also sits near the broadband test. I still need to read how it uses `two_back`.

One edge case is `window_on` being clamped to `count - 1` near the end of the clip. The new condition reads the same `later` and `recent`, so it is no worse there. Another is a part whose `recent` level is near zero: the 12 dB condition is easy to pass, but the existing floor and `PART_SHARE_OF_BROADBAND` checks still guard against noise.

The test gets a new scene, `quiet_hat_as_kick_fades_out`. It uses a copy of `LONG_KICK` shortened to 0.21 s, struck at 50 ms at level 0.01, so the kick ends around 260 ms. The same quiet hat as in the ringing-kick scene is struck at 250 ms, so the kick fades out during the hat's first 10 ms. The expectation is onsets at exactly {50, 250}. The existing scenes, including the cut-off and single-sound ones, must still give their expected onsets. That shows the relaxed path does not admit flares.